On a hostile page with many replies sitting before a single operation marker, each reply fragment reaches far into the page and overlaps the others. Today every fragment is copied out as a separate string, so memory and time grow with the square of the page size. Collecting replies should stay proportional to the page.

Today CutReplies finds each reply and hands append a fresh std::string, built from t.substr(0, operation), or an empty one when no operation div follows. Fragments are not trimmed at their end and run to the next operation marker. If many replies come before one marker, every fragment copies almost the rest of the page, and the cost grows with the square of the page. The copy happens inside CutReplies, before any caller can choose to do something else. So I am changing the callback to take std::string_view and passing the substring straight through. The npos case still gives an empty view.

The views point into t, so they are valid only while the caller's page is alive. I will note that in the header comment. Callers that keep fragments must copy them or keep the page alive. The loader probably wants to copy until the page's size is used up and keep shared slices of the page after that. The exporter then writes from views instead of owned strings. The test lambdas and the fuzzer switch to string_view, and tests can emplace_back into string vectors. ReplyKeyIsAskedForAtEveryUse should still give a1, b1, b2. HostileRepliesStayLinear should still count at least one fragment.